When "reopen" is ticked and the serial device goes away, the terminal waits for the port *name* to appear again and then opens it. It opens whatever device now sits under that name, which may be a different adapter or board. It also ignores the lost device if it returns under another path.

The terminal should recognise the device that went away and reopen only that one, under whatever path it comes back. It should tell the user when a different device shows up instead. It should say plainly when the device cannot be recognised and so cannot be waited for.

PortLost records a LostSession holding the combo's port name, the baud text and the format index. When the reopen box is ticked, it arms ReopenTimer and appends "It is opened again when it comes back." ReopenTick then only checks env_.portPresent(session.name). As soon as something is listed under that name, it selects the path, reopens, and reports "The device %1 is back". Nothing ties the returning port to the device that was lost. A different board on the same tty gets opened silently, and the same board on a new tty is never found. The cause is that the session keeps only a path, never an identity.

I'll add a DeviceReturn to LostSession, built from the name and port().OpenedIdentity() at the moment of loss. If the identity is not Recognisable, I won't arm the timer at all, and the label gets its WaitNote explaining why. On each tick I ask LookFor to probe the listed ports via port().ComIdentify and env_.listPorts, falling back to an empty list. Only a Back result reopens, and then on look.path rather than the old name. A Stranger result shows StrangerNote. The success text comes from BackNote. Asking DeviceReturn for all the wording keeps the messages in one place, rather than rebuilding QString formats here.

The header needs a DeviceReturn member initialised with an empty name and identity so LostSession stays an aggregate. A test should pin down three cases. Same device on a new path reopens there. Another device on the old path is not opened and the stranger note appears. An unidentifiable device leaves the timer stopped. Tests that start simulated boards probably need fixed link names so a test can point at a known path and not collide with boards from other tests.